Today a TVQFileManager always talks to the file server and login from the process-wide device settings. Its results reach only the shared delegate, so a caller cannot tell which report belongs to which request, and cannot hear how one particular upload is progressing. We want two things. First, a file manager that can be pointed at a specific device's settings, so two devices can be handled at once. Second, per-request completion handlers alongside the delegate. When requests are cancelled or the manager is destroyed, their handlers should learn of it with TVQErrc::cancelled.

Right now the default constructor builds its FTP client from the process's device settings. getDeviceFileList, creatDirectoryPath, uploadFilePath and deleteFileAtName each queue one request and report only through the delegate. Cancellation, whether from stopAndCancelAllRequests or from destruction, is silent. Nothing ties a report back to the call that caused it, and the queue methods on the client probably already return a request id that I can key on.

I'll keep the existing signatures so the delegate-only code path still works. Next to each operation I'll add an overload that takes a TVQHandler<TVQFileResult>, and the upload overload will also take a TVQProgressHandler. The delegate still hears about every request, and the handler is an extra channel for that one request. I'll add a second constructor that takes DeviceSettings by value. Impl will receive an optional of them and fall back to deviceSettings() when the optional is empty, which keeps "settings as they are now" for the default constructor. Impl will also need a completions table that maps request ids to handlers. Each receiver callback will settle the matching entry, and stopAndCancelAllRequests will cancel every entry after stopping the client.

Destruction is the awkward case: handlers should still end with cancelled while the delegate hears nothing more. I need to check how the member order and the completions table's destructor achieve that. I also need to update the header comments to describe this new contract. Tests should run two file servers, each with its own manager, while the process settings point nowhere. They should confirm that each listing shows only its own server's files, that handlers fire alongside delegate calls, that upload progress reaches the right handler, and that cancelling or destroying the manager yields cancelled.